Strip the unanswered-question counter from the scripted prompt test helper. A question asked when no answer is queued should still be answered No. The counter and its accessor are probably unused, and keeping them means extra state to maintain and reset for no gain.

Today ScriptedPrompts::ask records every prompt in m_shown. Ok-only boxes return Ok. Otherwise it takes the next queued answer, and if the queue is empty it bumps m_unanswered and returns No. clear() resets that counter along with the lists, and the header exposes it through unanswered(). The header comment says the counter lets a test tell an unexpected question from an expected one. If no test relies on that, the field, the accessor, the reset and that sentence of the comment can all go. I still need to check every caller of unanswered() before deleting it.

Without the counter, the empty-queue branch collapses into a single conditional that returns No or takes the first answer. The behaviour stays the same: Ok boxes still short-circuit, and every box is still recorded, so count(), last() and texts() can still show whether an extra question appeared. A test should confirm that a Yes/No prompt with an empty queue returns No and is still recorded.